The test helper program that the OS Command tests launch does not build on Windows. It relies on POSIX-only headers and calls for listing open descriptors, reading its process id and checking whether a file exists. It also writes in text mode, which changes line endings. It should build and behave the same way on Windows, so the command-spawning tests can run there as well as on Linux.

The probe writes each argument after the first to a ".partial" file, one per line. It then lists /proc/self/fd, writes "pid N" and renames the file into place. If its last argument is "--wait-for=PATH", it loops up to 6000 times with 10 ms sleeps, checking access(path, F_OK). None of this compiles on Windows, because dirent.h and unistd.h are missing there. There is also no /proc to report descriptors from. The Windows spawner test only compares the argument lines, and those are exactly what it needs to check: quotes, shell characters like ";" and "|", an unexpanded "%PATH%", and a trailing backslash, all arriving intact.

I'll guard the POSIX includes and the fd listing with _WIN32. On Windows the probe writes only the pid, using _getpid from process.h. The fd lines are a POSIX check and have no meaning on Windows. For the wait loop I'll use a std::ifstream probe instead of access(), which works the same on both platforms and avoids another #ifdef. Opening the output with "wb" stops Windows from writing CRLF. Otherwise the test's line reader would probably see a stray '\r' at the end of every argument and the comparison would fail. The rename stays as it is, so readers still never see a half-written file. The Windows test should assert the first six lines exactly. Then a spawner that quotes arguments wrongly shows up as a mismatch.